The Keys window that F1 opens is hard to use. Several hidden items have terse captions such as "Inflate", "ZoomIN" or "BlendOut", or have two different "Switch" entries, so the table never says what these keys actually do. The long row that lists the main window's keys squeezes a whole key list into the Keys column. The table also clips long text and pushes it behind a horizontal scroll bar. Each row should say plainly what its key does, and everything should be readable at once, wrapped, with no sideways scrolling.

Today the helper AddItems turns each non-separator action that has a shortcut into one row. The row holds the shortcut's native text, the action's text() and the window name. For actions whose caption is a bare internal name, the Keys window shows only that name. The table then calls resizeColumnsToContents. A long command or key string makes its column wide, and in a 640 by 560 dialog the user has to scroll sideways. The row that tells the user the main window's keys work in the mark window is the worst case: "A, Shift+A, S, Ctrl+S, Ctrl+Z, Page Up/Down, Home, End, F1" sits in the Keys column, where it is neither a key nor short.

I don't want to rename the actions themselves, because the captions are probably used elsewhere. Instead I let each action carry a short description in its status tip. When the status tip is not empty, the command cell reads "caption: description". Otherwise it stays the bare caption, so items like "Open..." or "Close" are unchanged. The main and mark windows set these status tips on their terse items, such as ZoomIn, Shrink and Switch. That belongs in their BuildMenu, not here. The main window's keys row moves its key list into the command text, under a short label in the Keys column.

For layout, the key and window columns should size to their contents and the command column should stretch and word-wrap. The horizontal scroll bar is turned off, and row heights resize to contents so wrapped text is shown in full. A somewhat larger starting size, 760 by 600, gives the stretched column some room. One edge case is a status tip that is set but empty. isEmpty covers it, so the caption appears alone and there is no stray colon.

The F1 test should pin down the exact combined text of the rows. For example "Down | Inflate: zoom in by one percentage point | Main window", "Alt+Up | ZoomIN: grow the mark | Mark window", and both Switch rows with their different descriptions. It should also check that plain rows such as "Esc | Close | Mark window" are unchanged.